The GL tests for the support tool are more verbose than their content warrants. Comments spread over several lines to say one thing, blank lines split single tests into fragments, and some checks are written out field by field. One helper accepts raw triangles, so the auto-support test for the fixed table model cannot use it and places and selects its instance by hand. I want the file tightened so each test reads compactly and every instance is placed and selected the same way. The tests must still check exactly what they check now.

The fixture's PlaceSelected helper takes a QVector<VSLTriangle3D>, wraps it with Model, places the result at x with Place and selects it. This works for kShelf and for the per-case fin triangles. TableGetsGridAndOverhangColumns is different. It builds its VSLModel3D separately and must run FixModel, wait on fixerThread and check readyGate before placement. So it cannot pass triangles and has to call Place(model, 0, 0) and Select(p) itself. The helper is shaped around one construction path, and the test that does not fit has to repeat its body.

I'll change PlaceSelected to take a VSLModel3D* and leave the Model(...) call to the caller. The shelf, fin and shapes tests then pass Model(kShelf) or Model(fin), and the table test passes its already fixed model. An overload taking triangles would also work, but it would keep two entry points for one operation. Moving Model to the call site costs only a few characters at each use. Behaviour stays the same: Place(model, x, 0) followed by Select(p) is what the old body did after building the model, and the table test already used 0 as its x.

The same pass deals with the noise. Multi-line comments that repeat the test names, or spell out what the following asserts already show, become single lines. That covers the file header, the click/delete test's preamble, the fin comment, the overhang-candidate comment and the front/default camera comment. I have to keep the facts in them. For example, the fin comment must still say that leaning the apex back by `lean` mm makes it face slightly upward, and the table comment must still mention the column grounded under the pyramid's tip. The blank lines inside test bodies and the extra empty line after the includes go, matching what the neighbouring test files are doing.

In ShapesFromTheSceneAndTheStoredMidShape, the anonymous struct of top/mid/bottom names and the three EXPECT_EQs become one comparison. It builds a QStringList of GetTopAttachShape, GetMidAttachShape and GetBottomAttachShape and compares it to an array of two expected QStringLists. The expected values stay {"Cone 50%", "Cone 50%", "Cylinder"} and {"Cone 50%", "Cone 50%", "Cone 75%"}. A mismatch in any of the three fields still fails, and gtest prints both lists, so I can drop the `<< i` index. The shapes appear in the failure output, which is enough to tell the two supports apart. The getters return QString, so the brace initialiser builds the list directly.

Edge cases are few. Model must still be called before PlaceSelected in every caller. In the fin loop, Model(fin) is created per iteration exactly as before. The table test now goes through PlaceSelected after its readiness assert, so selection happens at the same point, before GenerateAutoSupport. The std::fill on sColorID, the view setups and the ClickAt sequences are untouched.

No new test is needed because this is a readability refactor. What pins it down is the existing suite passing unchanged: click add/delete counts, the lean cases {0, 1}, {-0.2, 0}, {0.5, 1}, the attach shapes, and the table's overhang and grid column checks. I should also check that nothing else in the project calls this fixture's PlaceSelected with triangles. It is probably local to this file, but a quick search costs nothing.